At the smallest client area the window allows, the step pages get a rectangle too small for their controls, and the controls are simply cut off, so some of them cannot be seen or reached. Each step page should instead keep the size it needs to show every control whole, and its area should scroll whenever the window is smaller than that, with a scroll bar only in the direction that needs one. Where a page holds a splitter, its panes should also never be squeezed below a usable width.

Today windowLayout gives the four step pages one shared `page` rectangle, and each page is sized straight to it. At W 500, H 400 that rectangle is 487 x 348, smaller than some pages need, so their controls get clipped. The fix is to put each page in a scrolling view that takes the `page` rectangle, and to size the page itself separately. That keeps `page` as it is (it becomes the views' rectangle), and adds a per-page fit to WindowLayout. WindowSizes needs each page's minimum and the scroll bar's thickness, both read fresh on each layout like the other sizes. A page with no minimum, the zero value, just takes the view's size.

The fit itself is a pure function, so it can be tested without widgets. Each dimension takes the view's size or the page's minimum, whichever is larger. The subtle part is that scroll bars interact. A horizontal bar eats `bar` pixels of height, which can push a page that just fit vertically into needing a vertical bar too, and the reverse. So I decide the bars first, let each bar shrink the other direction's room, and check once more. The content then grows to fill whatever room remains. The cases worth pinning down are: no minimum, room to spare, narrower only (the content height drops by the bar), lower only, one bar forcing the other, both, and exactly equal, which must show no bars.

A page's minimum partly depends on a splitter, whose position is a percentage and whose bar width is in twips. I need the shortest splitter, in pixels, that leaves each pane at least a given width. Whichever pane is tighter at that position decides it. I convert to twips, add the bar to the second pane, divide by the pane's share, round up, and add a couple of pixels of slack. A test should check the arithmetic at 30, 50 and 80 percent, and also lay out a real Splitter at that span for several positions to confirm that both panes really get their minimum.